Under ThreadSanitizer, the shift bank test that caps address space to make memory or thread creation fail cannot work, because the sanitizer's shadow memory does not fit under that limit. The test is only skipped under AddressSanitizer today. It should also be skipped under ThreadSanitizer, so a TSan build can run the suite cleanly.

Right now the test file defines SHIFT_BANK_TEST_UNDER_ASAN when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true. RunningOutOfMemoryOrThreadsFailsTheRender checks that macro and calls GTEST_SKIP before it sets the threadsafe death-test style. The test imposes an address-space limit: per its comment, 1 MB so no thread can get its stack, and 48 MB so threads start but the copies run out of memory. ThreadSanitizer reserves far more address space than that, so under TSan the test fails for the wrong reason.

I'll widen the first branch so that __SANITIZE_THREAD__ also sets the macro. Because it no longer means only ASan, I'll rename it SHIFT_BANK_TEST_UNDER_SANITIZER and reword the skip message to say "a sanitizer". I'm not adding a __has_feature(thread_sanitizer) check here, to match the other places that test only __SANITIZE_THREAD__: capAddressSpace skips its RLIMIT_AS cap under either sanitizer, and a prlimit-wrapped host render runs uncapped with a longer timeout under TSan. The thing to confirm is a TSan build: the test should be reported as skipped rather than failing.